Today only a project started from the command line gets a temporary id for its photo folder, so a book made with the "new project" button keeps its photos elsewhere. They are not gathered into the project's named folder at first save, and they stay behind if the book is never saved. Every new book project, in every edition, should work like the command-line case. A new poster is saved as it is made and needs no temporary folder, unless it comes from the command line.

In AdvGlowButtonNowyProjektClick, project.TempFolderId = NewProjectUuid() is set only inside the CmdCommand == u"NEWPROJECT" branch. So an interactive new project has an empty TempFolderId. ProjectMultimediaFolder then names its folder after the project name instead of the id. The first-save move in SaveBookProject (TemporaryPhotoFolder, then MovePhotosOfFirstSave) and the cleanup for an unsaved book both key on that id, so they probably do nothing for such a project.

I will assign the id before the branch, under the condition CmdCommand == u"NEWPROJECT" || !IsEditionZQ(). Command-line requests of any edition are covered, and so is every project outside the ZQ poster edition. I leave the assignment out for an interactive ZQ poster, which is saved as it is made. The test should check that a command-line book's temporary folder goes away whether or not the book is saved, and that after a save a folder named after the whole KsiegaFileName exists. I still need to check that clearing CmdCommand later does not disturb the id.